Differential regex tests against glibc report false mismatches for patterns that escape an ordinary letter, such as "a\q" under REG_ICASE. glibc 2.36 mishandles these, POSIX leaves them undefined, and keel treats them as the letter. Such cases should not count as failures.

glibc_comparable already decides when a pattern/subject pair is fair to compare against glibc. It rejects word-boundary escapes followed by a quantifier, back-references and the \` and \' anchors, and subjects containing bytes above 0x7F. Escaped ordinary letters still get through. Under REG_ICASE, glibc matches an escaped lower-case letter in no case at all, so "a\q" fails to match "aq" while keel reads \q as plain q. That produces spurious diffs on behaviour POSIX doesn't define.

I'll add another pass in the same style as the quantified-boundary check: step from backslash to backslash, two bytes at a time, and reject if the escaped character is an ASCII letter. The exceptions are w, W, s, S, b and B, which keel and glibc both treat as meaningful classes or boundaries and which still need comparing. I'm excluding all other escaped letters, upper-case included, and regardless of flags. That is simpler and more conservative than trying to isolate the exact ICASE case. A test should confirm "a\q" is treated as non-comparable and that "\w" still is comparable.